The start-up dialog offers a Load choice, but nothing covers what it should do. When the main window first shows and the user picks Load, the program should ask for one file, open it as the current document, and show its name in the window title. When the same dialog appears again at New and is closed by its frame, the earlier choice stays, but New must not ask for or open a file.

When the main window is shown, the start-up dialog comes up modally. The existing StartUp tests only check that the windows and services are created once and go away. Nothing checks how the Load choice on the start-up dialog travels to the main window. Two paths have to behave differently. At first show, Load should lead to exactly one file request through the dialogs service and one call to the document reader's openSheetFile. At New, the same dialog is reused. If the user closes it by its frame (a reject), the previous choice is probably kept, because the dialog is a single shared instance. New must then ignore LoadDocument rather than open a file again. Any fix in the main window's show and New handling needs to keep those two paths apart, and that code still needs a look.

I'll pin this with a test. It scripts a click on btnLoad, supplies one path, and waits until the modal dialog is gone. Then it checks that the opened list holds exactly that path and that the title reads "VESK kalvista Ver.6.11  [plan.kvsd]". The fake reader probably does not set the document path on its own, so the test uses a small subclass whose openSheetFile calls setDocumentPath before delegating. That way the title check reflects a real open.

For the New half, the test scripts a reject and clears the modified flag so no save prompt appears. It then checks that the dialog was answered a second time and that startChoice is still LoadDocument. It also checks that neither the open count nor the file-request count went up. At the end it detaches the reader and clears modified again, so teardown does not touch the local reader or prompt.